The API client's download writes the track straight to disk: it creates the destination's folders, stages the file and commits it. File handling is mixed into the network layer, and the folders are created before the service has answered. A refused download can leave an empty track folder in the user's library. I want download to only hand the body's bytes to the caller, who decides where they go. A refusal should leave the library exactly as it was, folders included. Any error raised while taking the bytes should end the transfer and reach the caller unchanged.

Today `APIClient::download(path, destination)` takes a file name. Before it sends the request it calls `createFolders` on the destination's parent. The `StagedFile` is already lazy: it is only made on the first block, or at the final `commit()`. The folders are not lazy, though. So a 4xx or 5xx reply writes no file but can still leave a new directory behind. The client also includes `FileError`, `StagedFile` and `QFileInfo` only to do this disk work, and it catches only `FileError` from the write.

The fix I want is to split the two jobs. The client streams the body. The caller owns where the bytes land. I'll give `download` a `Destination`, a `std::function<void(const char*, qint64)>` that is called block by block, in order. It is never called for an error reply, whose body is skipped unread. The lazy `StagedFile`, the folder creation and the `commit()` move into `SyncEngine::cache`. There the folders can be made inside the same lazy step as the staged file, so a refusal creates nothing.

I could simply move `createFolders` inside the existing `stagedFile` lambda in the client and stop there. That fixes the stray folder, but the network code would still know about staging and file errors, and nothing else could reuse `download` with a different sink. A callback is the smaller interface, and it lets the sync engine decide how to clean up. On any `std::exception` it resets the optional, which removes what was written, and then names the track in the error.

Because the destination is now arbitrary code, I'll catch everything it throws, not just `FileError`. I'll keep it as `destinationFailure`, abort the reply, and rethrow it once the reply finishes. The client can no longer ask the staged file how many bytes it wrote, so it counts them itself in `received`. `requireWholeBody` compares the Content-Length against that count, as before, and still skips the check for a compressed body.

One real gap needs closing. After `co_await`, `drain()` runs again: once in the `RemoteHostClosedError`-with-200 branch, and once before `validate`. If the destination throws in either of those late drains, the old code records `writeFailure` but never rethrows it. It goes on to validate and then commits a truncated file. So each of those drains needs its own rethrow straight after it. There is also the empty-body case: no block arrives, the destination is never called, and the sync engine must still `commit()` so that an empty file exists. It does this through its lazy accessor. The header comment for `download` has to describe the new contract. `SyncEngine` now needs `StagedFile`, `QFileInfo` and `<optional>`. Any other callers of `download` still need a look.

Tests should pin down several things. A refusal never calls the destination, and in the sync engine it leaves no partial file and no new folder. A destination that throws aborts the request, and that same exception reaches the caller, including when the throw happens in the final drain after the reply has finished. A body shorter than its announced length fails with the "ended early" `TransportError` carrying the right byte count. An empty 200 body produces an empty file, and a failed transfer leaves nothing at the partial path.